The file-format tests keep their own hand-typed list of the form's starting texts: twenty-three key/value pairs, from focal length to seeing. Nothing ties that list to the form's real defaults. If a default, a label or the gathering order changes, these tests keep passing against stale data, or break for reasons unrelated to file formats. The profile and result-file tests should use the same starting inputs the form uses, from one shared place, so they always exercise what a user would actually save. This file should then cover only file output.

Right now this test file defines `default_inputs()`, a `Record` built by hand. Its comment claims to be "The form's first texts, in gathering order", but it is only a copy. Two tests use it. `profile_bytes_exact` takes the list, overwrites entry 21 (the filter type) with Hα, and compares `profile_bytes` to an exact expected byte string. `format_by_extension` passes it, together with `short_results()`, to `result_file_bytes` for each extension and checks that each result matches the dedicated writer.

The problem is duplication. The form's initial state belongs to the model, and a test that copies it only matches while someone keeps the two lists in sync by hand. I want one fixture that produces the form's initial record. Both tests then depend on the real defaults, not a snapshot. The fixture lives with the model, in `pelcora/model/initial_form.h`, and I call it as `testfixture::initial_form()`. Any other test that needs a fully populated form can use it too.

For this to work, the fixture's return type has to be usable as a `Record` without conversion. `Record` is becoming an alias for `TextPairs` from `exposure_model.h`, so the model's pair list and the file layer's record are the same type. Assigning the fixture into `Record inputs` and indexing `inputs[21].second` then keep working. I could have left `Record` as its own vector-of-pairs type and converted, but an alias is simpler and removes a second spelling of the same thing.

There is an edge case. `profile_bytes_exact` relies on position 21 being the filter type and on a specific key order in the expected JSON. If the fixture's order or values differ from the old local list, the exact byte comparison fails, and the expected string would need updating. That failure would be correct, because the test now shows real output. So before relying on it, I need to check that the fixture gives the same gathering order, and that the expected bytes still match the fixture's values. `format_by_extension` only compares writers against each other, so it does not care about the exact values.

I am also removing `profile_read_failures` and its data function from this file. These cases cover reading profiles: an array, a string, a number, a byte-order mark, invalid UTF-8, truncated JSON, empty bytes, and a missing file, all checked through `read_profile`. They are about reading, not the file output this file now focuses on. Those cases need to live on somewhere that tests profile reading. I still need to check that this coverage exists or is moved, so nothing is silently lost. Once these go, `touch` is still used by the listing tests, so it stays.

The tests should pin down two things. Profile bytes built from the real initial form, with one value swapped for a non-ASCII string, must match the exact expected CRLF-formatted JSON. Dispatching by extension must select the matching writer for `.txt`, `.csv` and `.json`, given the real initial form as input.